The run report printed by `check`, by `export --report` and by `import --report` is hard for a school's secretary to act on. It opens straight into a summary grouped by abstract cost ("Datos que se pierden", "Otros avisos"). Its detail sections carry internal step names such as BuildSubjectNames and kind tags in brackets. Lines are located as "horario_grupo 5" or "SOLUC registro 2".

The report should say first whether the run completed and, if it failed, with what error and what it left half written. It should sort the summary by where the fix is made (ITACA or Horvex) and say how to fix each item. It should name steps in plain Spanish and describe each line so a person can recognise it.

Today the report begins with its title and goes straight to "Resumen". Under it, causes are grouped by cost ("Datos que se pierden", "Datos que llegan con un valor vacío", "Otros avisos"), and each line is a count plus a sentence. The detail part is headed by step identifiers like "BuildSubjectNames" or "Importar", and each kind carries its tag in brackets, for example "[sin_fila_base]". The entries are located by table and index, such as "horario_grupo 5" or "SOLUC registro 3". When a run ends on an error, the report still prints, but nothing in it says the run failed, what it was doing or what state the files are in.

What the reader needs to know comes first: did it finish? After that, what to do. So I want a head right under the title. On success it reads "La comprobación/exportación/importación se ha completado", plus context such as the file ("Archivo de ITACA: …"), the date, and the template ("Plantilla horaria: P1"). For an import, it also says where the result document was written. On failure it reads "… NO se ha completado. Error: …", followed by what was left. For an export that is something like "Ha quedado a medias ASIGT (clases)" with the advice "vuelva a exportar antes de abrir Horvex". For an import it is "No se ha escrito el documento de resultado para ITACA", plus what was rebuilt anyway: "DIASHORAST (franjas horarias) se ha reconstruido con la plantilla …". A failed run must not print "Sin avisos", even when it has no warnings.

For the summary, grouping by cost answers the wrong question. Grouping by the place the user has to go fits better: "Qué corregir en ITACA" and "Qué corregir en Horvex". Each item becomes a bullet ending in a fix sentence. That means each cause carries a fix text alongside its summary, for instance "Corrija en ITACA las horas de esas sesiones de la plantilla." for negative durations. The cause definitions need that field, and every cause in the other step files needs its fix written. I keep cost for ordering within a group, so the most serious still comes first.

In the detail part, steps get human names ("Asignaturas", "Franjas horarias", "Horario calculado por Horvex") and the bracketed kind tags go away. Locations describe the thing itself, then where it sits. An export line reads "clase de 1A, contenido NOEXIST, docente 111, aula A01 (línea 5 de horarios_grupo)", and an import record reads "clase de Horvex: grupo …, asignatura …, profesor …, aula …, día …, hora … (registro 2 de SOLUC)". Messages also say the outcome plainly, "no llega a Horvex" / "no llega a ITACA", instead of "se descarta". The event-level expectations in the run tests change with this: "contenido MAT1 (posición 2)", and the import observer test parses the record number from "(registro N de SOLUC)".

There are edge cases. The head includes the file path and date, so two runs on differently named files no longer give identical output. The accented-names test therefore has to compare reports with those head lines stripped, and check that the file is named as given, accents included. The report printed after an export or import must still come after the run's own output, unchanged, and a run without `--report` must print no "Informe".

The tests here pin down several things. They check the opening line of each head in the success and failure cases, and the failure details for both export and import. They check the new summary groups with their bullets and fix sentences, the order ITACA before Horvex in the import case, and the renamed step headings with counts. They check the new location wording, and that the totals stay as before (36, 3, 1 avisos). For the import, I stop comparing the whole text exactly, since the head carries a path, and instead check the start, then the summary and detail from "Resumen" on.